The file layer and the byte-cursor code use private member names with a trailing underscore, while the naming style we want for the project drops that suffix. That leaves the platform file backends, the memory-mapped view and the cursor looking out of step with the rest of the code and makes the style inconsistent to read and review. Please bring the private members of these classes in line with the plain naming style on every platform backend. This is a style-only change: opening, reading, writing, seeking, sizing and mapping files must behave exactly as they do today.

In the POSIX backend, File holds its state through a pointer to the private Impl, named impl_. Impl carries a descriptor fd and an optional FILE* stream. Every method reads that pointer: Open sets fd and, for StreamRead, wraps it with fdopen. Close calls fclose when there is a stream and then close on any remaining descriptor. Read and Tell prefer the stream. Seek first returns false when fd is negative and then uses fseeko or lseek. Size calls fstat. MappedView reaches into file.impl_->fd through its friend declaration, maps the file, and stores the result in data_ and size_, which the destructor later passes to munmap.

Nothing here is broken. The motivation is the naming convention. The header declares impl_, data_, size_ and mapping_. As soon as the header renames them, this file stops compiling until every use matches, so the header, the Windows backend and this file all have to move together. ByteCursor and FileRegion get the same treatment separately. They do not touch this file, but they probably belong in the same sweep so the style comes out uniform.

The obvious way to drop the underscore would be to strip it and use data, size and mapping. The code itself argues against that. The MappedView constructor already has locals named data (the mmap result) and size (the file size), and File::Read and Write take a size parameter. Members named data and size would be shadowed inside the very functions that assign them, or I would have to rename the locals. The accessors Data() and Size() would also sit right beside near-identical member names. So I am choosing bytes and byteCount for the view, and mappingHandle for the backend's mapping object, which POSIX leaves at nullptr. These names say what each member holds and cannot collide. For the Impl pointer, plain impl has no such clash, because no local or parameter in this file uses that name.

The edge cases to watch are all places where a rename could quietly change meaning. In the MappedView constructor, the assignment must still convert the local data into bytes and the local size into byteCount. If the member had been named data, that line would read as a self-assignment. The munmap call in the destructor must cast bytes back to a non-const pointer and pass byteCount as the length, exactly as it does now. The member access file.impl->fd still relies on the friend declaration in File, and that declaration stays in place. The order of checks also has to stay as it is: Seek checks fd before the stream, Read checks the stream before fd, and Close resets fd to -1 after fclose because fclose already closed the descriptor.

Beyond the header and the Windows file, any other code that reaches these members directly would break at compile time. That makes the compiler a reliable guide, but only if both backends are actually built. I should also search for comments that still name the old members. The ByteCursor comment about the offset never exceeding the size is one example, and it needs the new names too.

Since behaviour must not change, a test does not need new assertions. It needs to keep holding what already holds. A round trip should cover several cases: write a file and read it back in both stream and descriptor modes, check that Tell and Size agree after a Seek, and map a non-empty file and compare Data() and Size() with its contents. An empty file should still give an invalid view, because the constructor returns early when the size is not positive. All of this should pass unchanged on POSIX and on Windows.